The OCI emulation has no support for UPDATE. Code that edits rows in place, such as the Oracle writer's record update path, gets nowhere against it. I want UPDATE to behave the way Oracle does. It should change exactly the rows its WHERE condition selects, accept literal and HEXTORAW values, and report the affected count through the statement's row-count attribute. A change that would duplicate a primary key should fail with ORA-00001 naming the constraint. An unknown column should fail with ORA-00904. In both failure cases the existing rows must stay untouched.

INSERT and SELECT already work through the emulated statement handle. The existing tests cover inserts, failing statements inside a transaction, and date literals. There is nothing that changes an existing row. The Oracle writer now updates records, for example upper-cased tables where it writes with upper-cased column names rather than the record's. For that to run end to end, the emulator needs to parse and execute UPDATE with quoted identifiers, a SET list of several assignments, and a WHERE clause that combines comparisons like >= and <> with AND.

I think the UPDATE path should reuse the WHERE evaluation the SELECT path probably already has, not get a separate matcher. Values should go through the same literal and HEXTORAW handling that INSERT uses, so RAW columns behave the same way in both. Constraint checking is the subtle part. I need to compute all the new rows first, check primary-key uniqueness against the rows that would result, and only then commit. If I do it row by row, a rejected update can leave a partial change behind. The error text should name the constraint the way the insert path does, as SCOTT.PK_W. An unknown column in SET must fail with 904 before any row is touched.

The test should pin down several things. With three rows, only row 2 matches ID>=2 AND NAME<>'c'. OCI_ATTR_ROW_COUNT should read 1. The RAW column should read back as 0A0B, and the untouched rows should keep it null. Updating ID 3 to 1 should yield the exact ORA-00001 message. SET NOPE should give code 904. After both failures the IDs should still be 1, 2 and 3.